The lookup that finds a window's visible "开始计算" button is written out twice, once in the tool that times and photographs every window and once in the screen-reader test, with identical bodies. Copies like this drift apart. We want one shared, documented way for tests and tools that press every window's compute button to find it. Behaviour should stay the same.

Right now both the presses/pictures tool and the accessibility test each define a local computeButton(QWidget*). It walks findChildren<QAbstractButton*>(), strips spaces from each button's text, and returns the first visible button whose text reads "开始计算", or nullptr if none does. The object name differs between windows, so matching on the text is the only common handle. The logic is the same in both places, and a fix to one would silently miss the other.

I'll move it next to the window registry, since that is already the place tests go to list and load windows. I'll declare it in the registry header with a forward-declared QAbstractButton so the header stays light, and name it shownComputeButton so it's clear that only visible buttons count. I'll also add a null-window guard, because a shared helper may be handed a window that failed to load. Then both callers drop their copies and call the shared one. Text matching, space stripping and the visibility check stay exactly as they are. A quick test should cover three cases: a window with a hidden and a visible compute button returns the visible one, a window with none returns nullptr, and a null window returns nullptr.